The notes browser's root screen is only a placeholder today. It has an add button and an alert check, but it lists nothing. It should show every saved note as its own row, newest first. Clicking a row should play that note inside the row, and clicking it again should stop it. Users also need to delete notes from the list, start a new recording, and see a short message when there are no notes. Without this the browser cannot be used to find, play or manage recordings. The toolbar's playback controls should stay in step with whichever row is playing.

Right now TableViewController derives from a plain ui::ViewController. It holds a PlistController and a pointer back to its TableNavigationController, and it offers addButtons, newAction and checkAlerts. It has no data source and keeps no selection state, so the root screen cannot show notes. Its navigation controller is gaining a toolbar, a play/pause item, a slider and a progress view. Those controls need a list that knows which row is playing.

I'll change the base class to ui::TableViewController and implement the data source and delegate overrides. There is one section, and the row count comes from the plist. cellForRowAtIndexPath returns the new TableCell. didSelectRowAtIndexPath toggles playback. There are also overrides for the accessory button, commitEditingStyle and setEditing, and configureTableView sets the 80-point row height. An empty-list label fades in when there are no notes. One option is to let each TableCell own its playing state and ask the visible cells. I'm not doing that, because a playing row can scroll off screen and its cell can be reused. So the controller keeps the selection as an optional IndexPath, and it also keeps a shared pointer to the cell that is playing. cellOfSelectedRow can then reach that cell even when it is off screen, and stopSelectedRow can flip it back and stop the audio. When playback finishes on its own, the navigation controller only has to call selection() to clear the index.

There are edge cases to handle. Deleting the playing row, or any row above it, must stop playback first or fix the index. Otherwise m_selectedCell points at the wrong note. Selecting a second row while another plays must stop the first. Deleting the last note has to bring back the empty-list message and refresh the count label on the navigation controller. Entering edit mode has to switch the toolbar item, probably to a trash action, through setToolbarMode. checkAlerts has to show a modal panel, and alertViewClickedButtonAtIndex handles the answer. The TableNavigationController and TableCell headers change together with this.

Tests should cover several cases. Selecting a row sets the selected index and selecting it again clears it. Selecting a different row stops the first. selection() clears the state without touching any cell. Deleting the playing row leaves nothing selected. The row count tracks the plist. The empty-list label appears exactly when the count is zero.